The reader is getting an XML 1.0 reading mode, but the byte scanners only know the existing syntax. Their name scan accepts letters, digits and one chosen extra byte, and their run scan stops only at a terminator, NUL, carriage return or '&'. XML names also allow '-', '.', '_', ':' and non-ASCII characters. XML text and attribute values also need to flag '<', control characters, multi-byte UTF-8 and, in text, ']' so they can be checked and normalised. Names, text and quoted values should scan at the same speed the current syntax gets, with no per-byte slow path for ordinary ASCII.

Today `skip_name<Extra>` runs 16 bytes at a time over ASCII letters, digits and a single extra byte, with a scalar tail. `find_stop<Stop, Cr, Amp>` looks for `Stop`, NUL, and optionally '\r' or '&'. Neither fits XML. A name can hold four punctuation characters plus any byte of a multi-byte sequence. A text or attribute run has to report anything that needs real work: references, a stray '<', control characters, line ends that get normalised, and UTF-8 that still has to be validated.

For names I don't want a new vector loop. Almost every real name is letters and digits, sometimes with a ':' prefix, so `skip_xml_name` first runs `skip_name<':'>`. Only if that stops on '-', '.', '_' or a byte at or above 0x80 does it continue byte by byte with `is_xml_name_byte`. The vector scan settles the common case and the rare case stays correct. The high bytes are only accepted here. Decoding them and checking them against NameStartChar/NameChar is left to the name check the parse loop calls. The rule about which byte may start a name also lives with the caller, not here.

For runs, `find_xml_stop<Stop, Text>` only has to find the first byte that is either `Stop` or worth a closer look. The caller then switches to a plain search for `Stop` for the rest of the run and finishes the whole run afterwards, so this scan needs no precision past the first hit. Inside a vector block, "not printable" is one range test on [0x20, 0x80), inverted, which covers controls and high bytes together. 0x7F falls in that range and passes. '&' and '<' are always hits, and ']' is a hit only in text because of "]]>". Tab and line feed pass in text. In a value (`Text` false) they stay hits, since attribute normalisation turns them into spaces. Carriage return is below 0x20 and is always a hit, which line-end normalisation needs. The scalar tail has to express exactly the same set as the block test. I'll write it as the `special` lambda with the text exemption for tab and LF, and compare the two carefully.

I'm also marking `skip_name`, `find_stop` and `skip_xml_name` `gnu::always_inline`. The XML name reader is itself forced inline, and these scans sit on the hottest path, where a call per name would show. `find_xml_stop` I leave as a plain inline template. The XML mode also needs reader, attribute-list and `xml` rule code elsewhere.

Tests should put every special byte at each offset of a 16-byte block and in a tail shorter than 16, and check that the vector and scalar paths agree. They should cover: tab, LF and CR in text versus a value; ']' only in text; 0x7F passing; NUL caught; names with '-', '.', '_' and UTF-8 bytes both before and after the 16-byte mark; and a name ending exactly at the buffer end.